When the disk is full and there is nothing earlier to take in, a failed move-in mark currently makes the start return early. No outcome is reported, so the page may try a move-in of its own. The moved-aside path has the same gap. Each case should report an outcome of "none" and go on using the store as it is, so the page never attempts its own move-in.

In `move_in_when_due`, when `store->move_in(access.earlier)` fails and `access.earlier` is empty, the code returns straight away. That skips setting `move_in_outcome` and `move_in_count`, so the page is left without an outcome and probably falls back to its own move-in. The moved-aside branch is similar. It calls `read_earlier()` and returns, and if the mark could not be written, `moved_in()` is still false and no outcome is said. I will make the empty case fall through to the normal bookkeeping, which already yields "none" for an empty list. In the moved-aside branch I will set "none" whenever the store exists but is not moved in.

I am not pretending the mark succeeded, and I am not standing aside. With nothing to copy, there is nothing to lose. A later write fails on its own if the disk is still full, and the next start still retries the mark because nothing was written. When earlier data does exist, a failure still calls `stand_aside`. Tests should cover two cases. First, a failing `move_in` with empty earlier data gives outcome "none" and count 0. Second, a moved-aside state with an unmarked store reports "none".